When "show" refuses a reference, the only explanation is a go-to dialog interface text number. That gives command-line users no clear reason and does not name the reference at fault. A refused reference should give a command-line message saying why it was refused and naming it, in the user's language like the other CLI errors. The header comment should also list the reference forms that "show" accepts.

At present ShowRange carries first and last verse positions, both 0 when the reference is refused. It also has an int message, which is the go-to dialog's interface text number. CheckShowReference checks the boxes as that dialog does. An interface string index cannot name the offending reference. It also ties the command line to the dialog's wording. Elsewhere the arguments parser is switching from an English string to CliError, and CommandResult now gets a CliError. So I replace message with a CliError error from cli/CliMessages.h and include that header here. The command-line path can then produce a message that names the reference, like it does for the other refusals.

The implementation of CheckShowReference and RunShow, which reads the refusal, probably both need updating, and I still need to look at them. I also rewrite the comment to list the accepted forms: 2:255, 2:255-257, 2:255-3:5, 9, and 2:0. Tests should check that each form gives the right first and last positions with no error set. They should also check that refused references give a set error naming the text as typed, while first and last stay 0.